The configuration dialog's pages are only placeholders. Account, Preferences, Connection, Password, Status and About each show just a title, and the Status page adds a bare status line. Progress and logout are each a single label with a few buttons. Users cannot change preferences, connection settings or their password from the dialog. A password the server accepts is not carried into the login that is in use. The dialog needs its real pages: working progress and logout screens, and a Password page that shows the server's answer and, on success, takes the new password as the login password.

Right now configbox_new fills six of its nine page slots with plain_page. That helper builds a vbox holding a title label and an empty label, and for the Status page it stores the empty label in b->status[1]. The progress page (slot 7) is a label in b->status[0] with a Cancel button. The logout page (slot 8) is a label in b->logout_text with Logout, Back and Quit buttons, all sent to on_command by id 21 to 23. status_tick copies the ssmsg text into every label in b->status. configbox_show_logout and configbox_stop_login swap the logout line's text directly. configbox_passwd_result only switches to page 4.

The real pages each need their own state, timers and layout. Keeping them as uib_build fragments inside configbox would push all of their logic into this one file. I am moving each page into its own widget: account_page_new, prefs_page_new, connection_page_new, passwd_page_new, status_page_new, about_page_new, progress_page_new and logout_page_new, all built with a null parent like login_page_new is now. The configbox then stops owning labels inside pages. The status and logout_text fields go, and so do plain_page and on_command. The progress page's Cancel and the logout page's buttons probably move into their own pages, and I still need to confirm that they reach configbox_cancel_login, start_logout, configbox_show_online and configbox_quit. status_tick still records shown_status but no longer pushes text into labels. The Status page refreshes itself, so the startup test has to ask it through status_page_update and its value label and not read b->status[1].

Mode changes become calls. configbox_show_logout and configbox_stop_login call logout_page_set_mode, and configbox_set_progress_mode now forwards to progress_page_set_mode as well as storing the mode. configbox_page_set_state lets a caller set a page's state without knowing its type: it compares the widget class's type with progress_page_type and logout_page_type and leaves every other page alone.

Several pages will need the same helpers, so I am putting them here. configbox_page_timer stops any running timer and starts a new one when ms > 0, else stores -1. Show and hide helpers call the parent class's show_children and hide_children, for pages that override those. configbox_spacer is a hider sized by an invisible "Preferences" button, and it deletes the hider if the button cannot be made. configbox_colour reads the current style and falls back when there is none. configbox_textbox_style fills the twelve text box style integers. login_page currently builds that array inline, so it switches to the helper and every page shares one look.

The password result is the main behaviour change. Today handle_oob copies the client's existing login password into the remembered one when result is 0, which is just the old password. I am moving this into configbox_passwd_result. When the result is PASSWD_CHANGED and the page holds a non-empty new password, I set it as the client's login password with ssclient_set_login(nullptr, fresh). That call may reset the login-done flag, so I save ssclient_login_done first and restore it afterwards, because a new password is not a new login. I update lc->password only when both remember_username and remember_password are set. I switch to page 4 only if it is not already shown, which probably avoids resetting the page, and then call passwd_page_show_result. The old block in handle_oob has to go.

Tests should check that after a drop and reconnect the Status page's value reads "Online". They should also check that a changed-password answer updates the login password and, with remembering on, the stored one, without changing login-done. Finally, they should check that a failed answer leaves both passwords unchanged.